If the main window fails while it is being built or loaded and throws, the program just vanishes without any explanation. A failure at that point should instead show the user an error message saying what went wrong, and then exit with a failure code.

Right now RunMainWindow puts frmMain on the stack and calls Load directly, so an exception from the constructor or from Load leaves the function uncaught. The process ends with no window and no message, and the user has no idea why. I want to catch std::exception around both construction and Load, show error.what() in a MessageBoxA titled with kProductWord, and return 1. Wrapping only Load is not enough, because the constructor can probably throw too. To include it, the object has to be created inside the try, which is why I hold it in a std::unique_ptr made with make_unique, and the message loop then calls main->PreTranslateMessage.

The box is given a null owner because there is no window to parent it to. I still need to check whether Load can leave a half-created window behind when it throws. For a test, I'd make construction or Load throw and check that RunMainWindow returns 1 without entering the message loop.